The worksheet dialog's level chooser is still a plain combo box, so a screen reader such as Orca does not reliably read its current level. It should say its chosen value the same way the grade and period boxes on the other screens do, so the dialog reads consistently.

Today buildControls creates m_levelChooser as a plain QComboBox named levelChooser. The name screen and the view panel have the same problem: on Linux a combo box is named by its current text, and the boxes there are moving to the shared ValueComboBox from app/ui. The accessibility test expects such a box to report its value ("全学年" for the grade box) as both its name and its text-interface contents, because Orca reads it as text. Giving the level chooser the same type keeps one way of doing this. The alternative, setting an accessible name on each change in this dialog, would scatter that logic and drift from the other screens.

I am only swapping the constructor and adding the include. ValueComboBox probably derives from QComboBox, so m_levelChooser's declared type and its existing uses should still work, but that needs a check. I also want to confirm that the level chooser has a buddy label, so a reader still finds what the box is. A test should pin down that levelChooser's accessible name and its text-interface text both equal the current level's text, and that both follow when the selection changes.